The start-up benchmark run with `--exit-after-first-frame` prints only a single "first-frame-ms" figure. That covers everything up to the first frame, so nobody can tell how much of it goes to loading the application fonts. Font loading is a likely cost, and it should be measured alone. The benchmark output should report the font-loading time next to the first-frame time on the same line, so start-up regressions can be traced to their cause.

Right now main runs the platform start-up hook and then calls loadFonts() before it sets up the theme and the system appearance. Later, when the flag is present, it hands the engine and the overall clock to exitAfterFirstFrame. That helper connects to each root QQuickWindow's frameSwapped signal, prints clock.elapsed() as "first-frame-ms", flushes, and exits. The font work is part of that total but is never reported on its own.

I'll wrap only the loadFonts() call in its own QElapsedTimer and keep the elapsed milliseconds as a qint64. I'll pass that value into exitAfterFirstFrame as an extra parameter. The lambda captures it by value, because it runs long after main's local could be in question, while the clock stays captured by reference as before. The printed line becomes "first-frame-ms N fonts-ms M" on one line, so a script can still find the first figure by its key. A harness that matches the whole line exactly will need updating, though, and I should check how the benchmark parser reads it. I could read the overall clock before and after loadFonts() and subtract, but a dedicated timer is clearer and doesn't depend on where the clock started. The timer runs on every launch, but it is cheap, and the value is only printed when the flag is set.

A test should start the binary with `--exit-after-first-frame` and check that the output line carries both keys with integer values. It can also check that fonts-ms is no greater than first-frame-ms, since font loading happens inside that window.